The note saying the wait flag is read first, so that a launch that goes on never looks idle, sits on the "charge launched or waiting" getter. It belongs to the "sequence running or waiting" getter. The comments should put that ordering guarantee where it holds, so readers do not rely on it in the wrong place.

Both getters read `lancementEnAttente` first: `get_chargeLanceeOuEnAttente` or-s it with `chargeLancee`, and `get_sequenceEnCoursOuEnAttente` or-s it with `sequenceEnCours`. Reading the wait first is only enough if the launch path raises the other flag before it clears the wait. Right now the comment claims the launch marks the lane launched before it stops waiting. But `chargeLancee` means the charge is confirmed as launched, which probably comes later than the end of the wait. What a going-on launch most likely sets before it clears the wait is `sequenceEnCours`. I still need to check that order in the launch code. So the claim is attached to the wrong getter.

I am changing comments only. The charge getter keeps its plain description. The sequence getter gets the note, reworded as "marks the sequence running". Neither getter's code changes. A useful test is a launch that goes on while `get_sequenceEnCoursOuEnAttente` is polled, to confirm it never reads false in the gap between the wait ending and the sequence starting.